Probing a server for its TLS certificate or SFTP host key blocks the GUI thread. A slow or unreachable host therefore freezes the window with no feedback. The probe should show what it is doing, for example "Asking … for its certificate", and the interface should stay usable while it waits.

In CertificateDialog::offer, once the last error mentions a certificate, I call Protocols::connect directly on the calling thread to collect the ReachFailure. HostKeyDialog::confirm does the same with SftpHostKeys::unknown_fingerprint and later with SftpHostKeys::trust. Every one of these is network I/O inside a GUI handler. I'll route each of them through a shared ServerProbe::run helper. It takes the parent, a message for the user, and a lambda. The lambda only records the results, reached, offered or trusted, into locals captured by reference, and the decision logic afterwards stays the same. Wrapping each call site separately would repeat the progress UI three times, which is why I want one helper.

There is one edge case. If the probe keeps the event loop alive, the tree node's server may be removed while the probe runs. So I copy node.server, which is probably a shared pointer, into a local before the lambda captures it. A test should confirm that the dialog outcomes are unchanged, and that removing the server during the probe does not crash.